When `--bot` is given a bad seat list, its error message names the option twice: the option table already puts "--bot: " in front of a handler's message, and the `--bot` handler adds the same prefix itself. This happens in both the simulator and the game command lines. The message should name `--bot` exactly once, as other options' messages do. Separately, the numeric options `--seed`, `--width`, `--height`, `--dump-every`, `--rounds` and `--seeds` each repeat the same store-and-cast lambda. Tidy that up without changing their ranges, defaults or behaviour.

Each option row pairs a name and help text with an Apply callable. The numeric rows go through `Number(name, min, max, set)`, which checks the range and then calls a setter lambda. In the `--bot` row, the handler calls `bots::ParseSeats`. On failure it rewrites `e` to `"--bot: " + e` before returning false. The table that runs the handlers also puts the option name in front of the message, so users see "--bot: --bot: …". The game-side option table has an identical `--bot` handler writing into `GameArgs`, with the same double prefix.

The fix for `--bot` is to return the result of `ParseSeats` directly and leave the message alone, letting the table add the single prefix. I'll leave a short comment saying that the table supplies the prefix, so nobody "fixes" it back. I make the same change in the game's option table so both command lines agree. The `--bot-level` handler nearby still needs a look to see whether it builds its own prefix in the same way. I'm not changing it here.

For the numeric rows, every setter but `--seed`'s is the same one-liner: `o.field = static_cast<Type>(n)`; `--seed`'s is `o.seed = n` with no cast. The only things that differ are the field and its type. I'll add an overload of `Number` that takes a pointer to a `SimOptions` member. It deduces the field type `T` from that pointer and forwards to the existing setter-based `Number` with a lambda that assigns `static_cast<T>(n)`. This mirrors how `FileName` and `Switch` already take member pointers, so the table reads consistently. I keep the setter form for `--ticks`, because its lambda does more than a plain store. A fully generic helper built around `std::function` or a macro would be heavier and gain nothing.

The casts need care. The range check runs before the setter, so the value fits. `--width` and `--height` are capped at `kMaxSide`, `--rounds` at 99 and `--seeds` at 100000, all well within `int`. `--dump-every` is capped at `kMaxTick`, which fits `int64_t`. `--seed` goes up to `UINT64_MAX`. Its old lambda assigned without a cast, so the field is probably `uint64_t` and the cast is the identity. I should confirm that. If it were narrower, the old code would have narrowed it too. Template deduction from `&SimOptions::width` gives `int`, which matches the old explicit casts. Overload resolution is unambiguous, because a member pointer does not convert to the setter's function type, and the lambdas don't match a member pointer.

Nothing else in the signature or the help text changes. The names, limits and descriptions are all kept as they are.

Tests should cover two things. First, an invalid `--bot` value in both the simulator and the game produces an error that starts with "--bot: " exactly once, and a valid value still fills `botSeats`. Second, each converted numeric option still stores its value in the right field at both ends of its range: `--seed 18446744073709551615`, `--width 4096`, `--rounds 1` and `--rounds 99`, and `--seeds 100000`. Values just outside the range are still rejected.